The names of the game's files and folders are written out by hand all over the code. "cstrike", "maps", ".bsp", "mapcycle.txt" and the "*.bsp" mask each appear as their own literals in the folder check, the Steam library search, the map-file check, the catalog and the benches. One wrong copy would make one part of the program look somewhere other than the rest. The aim is one shared source for these names, with no change in what the program finds or reports.

In the Steam search, `kGameInLibrary` folds the Half-Life install path and the game folder name into one string, "steamapps/common/Half-Life/cstrike". The hlds candidate then writes "cstrike" out again on its own. Elsewhere, `checkGameFolder` has a local "cstrike" suffix and a hand-written compare, and the map-file check builds "maps/" + name + ".bsp" in several places. The other files move all of these onto a shared GameFiles header, which also takes over `kMapFileSuffix` from its old header. The header provides `kGameFolder`, `kMapsFolder`, `kCycleFile`, `kMapMask`, `mapFileOf` and `mapsFolderFile`.

Here I split the literal. I rename it `kHalfLifeInLibrary` to hold only "steamapps/common/Half-Life", and I append `kGameFolder` with the path `/` operator wherever a candidate is built. That covers the two fixed Steam roots, every absolute library from libraryfolders.vdf, the "hlds" folder and the "Steam" root. I could have kept the joined string and built it from the constant, but joining with `/` lets `stdfs::path` supply the separators. It also leaves the Half-Life part clearly separate from the game name.

The order and the set of candidates stay the same. Relative library paths are still skipped, and the paths that result should come out the same as before. Tests should confirm that `likelyGameFolders` still returns the same folders for the fixed roots, the listed libraries and hlds. The new FTP and SFTP tests cover a game folder reached as "~/cstrike" inside the login folder.